The include blocks in the regression run source are not in alphabetical order. Heartbeat and HugePages are swapped, Random sits before Errors, and memory sits before cstdint. The rest of the tree is being brought into a consistent formatted style, so this file should match it. That keeps diffs clean and formatter runs quiet.

Right now the file includes "core/HugePages.h" ahead of "core/Heartbeat.h", "formula/Random.h" ahead of "formula/Errors.h", and <memory> ahead of <cstdint>. Each project-header and standard-header group is otherwise sorted, so these are the only out-of-order entries. A formatter with include sorting would flag or rewrite them. Similar cleanup is happening elsewhere: another source merges its "formula/Arithmetic.h" include into the sorted project block, and a couple of long lines in the cell store and data table code get rewrapped.

I will only reorder within the existing groups. The own header "document/RegressRun.h" stays first and separate, and the group boundaries stay as they are. I won't merge or regroup blocks here. Reordering should be harmless as long as none of these headers depends on include order, which is probably the case, but a build confirms it. A build of the file and a formatter check that reports no further changes are all that is needed. No behaviour changes, so there is no new test to write.